The main panel has no sign of whether MQTT publishing is running or whether the broker can be reached. An operator has to open the publisher's panel or catch a passing status-line message to find out. I want a lamp on the main panel beside the RECORD lamp that is dark while publishing is off, green while connected to the broker, and amber while the broker is away.

The main panel's control ids live in this header next to a table, MAIN_UI_CTRL_KINDS, that pairs each id with the widget class it is built from. MAIN_LED_RECORD is a QvLed with id 132. I'm adding the lamp as a new id, MAIN_LED_MQTT, with the comment "off, connected (green), away (amber)". It gets 141, because the numbers next to the record lamp are already taken and 140 is the logo. It also gets a matching QvLed entry in the kinds table, so the panel builder knows what to make. If the table entry were missing, the id would not map to a widget.

The publisher source will include this header and drive the lamp from its poll, which has a kAmber colour. The panel layout still needs a look, to place the lamp beside RECORD and to check that 141 does not collide with an id in some other panel resource. Tests should check that the table lists MAIN_LED_MQTT as a QvLed, and that the lamp's state follows the publisher: off, connected, and waiting. That includes the case where the login is refused, which probably also shows amber.